The community statistics window has its own private routine for loading and placing its logo. Other windows need the same logo handling, so the logic keeps getting copied. Tests also cannot reach the window's labels or the list boxes and status labels of the category and area windows, or the detail label and scroll range of the text view. I want one shared way to show a logo, and small read-only accessors on these windows so tests can check what they display.

Right now rssStat::showLogo loads paths::logo with loadPNG. If the image is missing, it calls showMessage with an "Error loading logo" text and returns. Otherwise it merges the framebuffer palette into the pixmap, moves logoLabel to 0,0, resizes it to 520×125, sets the pixmap and blit flags, centre-aligns it and offsets the pixmap by 1,1. None of this is specific to rssStat apart from the label, path, position and size. So I'll move it into a free showLogo in about/logo.h that takes those four values, and the constructor will call it with them. The private member function and its declaration go away. ui/message.h is no longer needed here, because the error reporting moves with the helper. The note about the label keeping its defaults when the image is missing moves up to the call site. It still holds only if the helper keeps the early return, and I need to check that it does.

In the same pass I'm adding const accessors for tests. rssStat gets textLabel() and logo(). The two list windows get listBox() and status(). The scrolling text view gets textLabel() and scrollRange(), which reads scroller->range(). A test should pin down that the logo label is at 0,0 with size 520×125 when the PNG loads, that it stays unconfigured when the PNG is absent, and that the accessors return the same widgets the windows build.